The QX61Modif07 dataset does not get the extra check for a restart that reads above the previous day's value, though the base QX61Modif set and QX61Modif-volumes do. That leaves this variant less covered than its siblings. It should run that case too.

In ExtraCases, each extra scenario is enabled for a set of dataset names through the `on` helper. `restartAboveDayBefore` is currently attached only to "QX61Modif" and "QX61Modif-volumes". Several nearby scenarios, such as `dtAcrossUnopenedModeEnd` and `resetInSecondHour`, already include "QX61Modif07". So that variant is meant to share some of the base set's scenarios, but this one has not been extended to it yet. The fix is to add "QX61Modif07" to the name list passed to `on` for `restartAboveDayBefore`. I am not adding a separate registration or a broader rule, because the file already selects scenarios per dataset this way.

I still need to check that the QX61Modif07 fixture data has a day boundary where this scenario makes sense. That probably lives in other files. I also need to check what the case expects, so the new combination gives a real pass or fail and not an empty run. A test should confirm that the restart case now runs for QX61Modif07 and passes, and that nothing changes for the other two datasets.